The shooting pipe plant keeps its whole pipe routine to itself: the 256-frame rise, hold and sink cycle, the rule that it stays down while the player stands at the pipe mouth, the nudge into the pipe at spawn, and the head-only drawing when its body overlaps solid cells. Any other plant that lives in a pipe would have to copy all of it. That routine should be shared so every pipe plant behaves and draws the same way, with the shooting plant unchanged. The attack tests also each redefine the same flat floor stage and could share one.

Today PlantBehave does everything for the shooting plant. Each frame it takes t = Age % 256 and puts the plant into the waiting state if it is fully sunk, at (HomeRow + 2) * 32, and the player is at the mouth. The mouth test is dx plus the player's right hit offset under 48 and dx above -32. Otherwise, when t is 0, it switches to cycling. While cycling it moves one pixel per frame: up in the first 64-frame phase until it reaches HomeRow * 32, and down in the third phase until it reaches the sunk row. In the second phase it fires spinning shots at t == 80 and t == 112 if it is on screen. IntoThePipe moves the spawn 16 right and 64 down. ShootingPlantSprite picks a head cell, holding cell 160 while shooting and alternating otherwise. It draws only the head if the plant is not alive or if either cell it covers is solid, and otherwise draws head 160/161 over body 166.

Everything except the firing and the head choice is generic pipe behaviour, so I'm moving it into a shared pipe-plant module. That module gets the cycle and phase constants, the waiting/cycling step with its rise and sink, the pipe placement, and a sprite helper that takes the head and body cells. I'm passing both cells in rather than hard-coding 166, so another plant can use its own art. The middle phase gets a neutral name meaning "held up", since only this kind shoots in it. I'm not having the helper return a phase or a "should fire" flag. The shooting plant can recompute t from Age after the step, because the step doesn't touch Age, and that keeps the shared code free of firing concerns.

Order matters for the edge cases. Movement has to happen inside the step, before the fire check, as it does now, so that MakeSpinningShot sees the same Y for the shot's origin. The state decision has to come first as well, because the fire check still returns early unless the state is cycling. The 80/112 timing, the on-screen bounds ScrollX - 32 < x < ScrollX + ScreenWidth, and the SeHifuki sound stay exactly as they are. I'll need to check that PlantWaiting and PlantCycling still resolve from the new header and that nothing else in this file used the old local constants.

Separately, two attack test files each define FloorY and the FlatStage map, so I'm moving those into the shared test header as an inline constant. Tests should pin down the plant's behaviour. It should rise to HomeRow * 32 within the first phase, fire exactly at frames 80 and 112 of a cycle, sink back, and stay sunk while the player stands within the mouth window. The sprite should collapse to the head alone when overlapping solid cells.